The command line can save and load the model as a data file, but it cannot write or take a whole, exact state. That state includes p, the stomata, the generator and every field. Without it, a long scripted run cannot be stopped and resumed bit for bit, or handed to another run. Users want `--save-state FILE` and `--load-state FILE` actions. A resumed run's summary row should still count its steps, its divergence and its seed from the original start.

The action table in this file maps option names to an ActionKind and marks whether each takes a value. `is_file_action` lists the kinds whose value is a file or folder. The help text describes each action. A state file reader and writer already exist beside the data files, with `save_state_file` and `load_state_file` taking a StateExtras of seed and view. So the work here is two more table entries with a value, both counted as file actions so their names get the same treatment as `--save` and `--png`. The help also needs to say what the file holds, and that loading brings in the step, the generator and the run's record. Loading a state rebuilds the lattice, so the `--frames` help must name `--load-state` among the actions that end a frame sequence. The runner should end frames before loading, as it does for the other rebuilds.

Elsewhere, StateExtras needs steps_run and diverged_step, written under a "run" object in state.json and read back within bounds. RunFacts needs to carry the seed, so the summary row takes a loaded state's seed rather than the command line's. Tests should save mid-run and load in a fresh run, then check that p matches a straight-through run exactly. They should also check that the summary row's steps, divergence step and seed carry over, and that a bad file exits with the file-error status.